The test PorOutlookSinCuentaNiServidor is flaky on loaded machines. It runs a fake Outlook helper twice, once exiting right away and once hanging, and gives both runs the same 1-second limit. When Python starts slowly, the run that should exit cleanly is cut off by the limit and is counted as a failure. The test needs to pass reliably and still check the timeout path.

The test writes a small Python script as enviar_pdf_outlook.exe. The script either calls sys.exit(0) or sleeps for 300 seconds. For each of the two bodies it builds an EnvioCorreo and calls setLimiteOutlookMs(1000) before EnviarPyMail. It expects PorOutlook both times, and at the end it expects correctos to be 1. That means only the clean exit may count as a success. With the same 1000 ms limit, a busy machine can take longer than that just to start the interpreter, so the run that should succeed gets killed and correctos ends up at 0.

I could raise the single limit, but then the hanging run would wait just as long, and the test would pay that wait on every run. Instead I'll pair each script body with its own limit. The exiting script gets 120000 ms, which a slow start-up won't reach. It still returns as soon as the process ends, so normal runs stay fast. The sleeping script keeps 1000 ms so the timeout path still runs and stays quick. The assertions stay as they are: PorOutlook for both runs, and correctos equal to 1.